A struct that two headers of a library each define (for example an older and a newer header of one protocol, never included together) comes out as a mix of both definitions' fields. It also changes with the order the files are read. Its model should be one header's definition, whole, and the same whatever the reading order.

Today ParseCppClass hands the existing node straight to ParseCppClassBody. So when a second file defines a class the run already knows, its members land on the same symbol as the first file's. With rpc/yp.h and rpc/yp_prot.h, `parms` ends up with fields from both headers. Which file's types win depends on which file is read first. node->text2 seems to hold the path of the file that defined the class. I can compare it with filePath_ to spot a definition from another file.

My plan is to keep one definition, chosen by path and not by order: the file first by path wins. When text2 names a different file, I parse the body into a scratch SourceSymbol. It copies kind, flags, cppUnion, text1 and comment, so the body parses in the same context. The scratch result replaces the node's declaration, through TakeDeclarationOf, only if a body was actually opened and filePath_ sorts before text2. I still need to check that TakeDeclarationOf moves the members and the path together, so a later third file compares against the right path. A definition from the same file, or the first one seen, still parses into node directly. A forward declaration has no body and never replaces anything. Parsing the scratch body rather than skipping it keeps the parser in step and still picks up other declarations in that file. The test should read the two headers in both orders and expect the yp.h fields exactly: "domainname domain", "unsigned ordernum", "int peer". It should also check that `other` from the losing header is still placed.